The backup code (Sauvegarde, SauvegardeError, the table-damage check), the catalogue tables, the barcode code and the record-maintenance helpers all sit in the global namespace next to each other and next to the test helpers. Names clash, as the test struct called Catalogue shows. It is also hard to tell which part of the application a symbol belongs to. Each area should live in its own named scope, so that callers and tests say plainly where a symbol comes from. Behaviour must not change, and every existing test must still pass as it does today.

Today the backup tests construct `Sauvegarde` directly. They catch `SauvegardeError` unqualified, call the static `Sauvegarde::Deltree`, and check damaged tables through `VerificationTables::raisonEndommagement`. One test also opens a `CatalogueTables` to fill the products table before it makes a backup. All of these names live at global scope. The other suites mix in unqualified `CodeBarreEan13` and `SupprimeVisuel`, and `PageMaintenance` names `MaintenanceTables` unqualified. The maintenance test even defines its own `struct Catalogue` helper, which blocks any wider use of that word as an area name.

What I want is one scope per functional area. `Sauvegardes` holds the backup class, its error type, the maintenance-tables helpers and the damage check. `Catalogue` holds `CatalogueTables`, `CodeBarre` holds the EAN-13 code and its errors, and `Fiches` holds the record operations. The checker is the one that moves in shape. Today it is reached as `VerificationTables::raisonEndommagement`. It then becomes a free function in `Sauvegardes`, alongside the class that uses it, rather than a nested qualifier. I still need to look at whether `VerificationTables` is a class with static members or a namespace, and adjust its header to match.

I could add `using namespace Sauvegardes;` at the top of each test file and touch almost nothing. I prefer to qualify each use fully. The point of the move is that a reader sees where `Sauvegarde`, `SauvegardeError` or `Deltree` come from. A blanket using-directive would put back the same flat lookup the move is meant to end. Tests are also where clashes showed up first, with the local `Catalogue` struct. Renaming that struct to `CatalogueDeTest` is needed, since it would otherwise shadow the new `Catalogue` namespace inside that file.

This is more than a rename in the tests. The production headers and sources have to wrap their declarations, and every caller has to qualify them. `PageMaintenance` is one such caller: its constructor now takes `Catalogue::CatalogueTables&` and `Sauvegardes::Sauvegarde&`, and its local alias for `Entretenue` points at `Sauvegardes::MaintenanceTables`. The startup-sequence code that builds `EtapesDemarrage` from tables and backup needs the same care. I should check whether `EtapesDemarrage` and `EtapeDemarrage` stay global, because the startup test still uses them unqualified. Forward declarations in other headers must move into the matching namespace, or they will declare a second, unrelated global type that fails at link or overload time. Qt moc-processed classes and any `Q_DECLARE_METATYPE` for these types need checking too.

One detail matters in the test fixture. A `catch (const Sauvegardes::SauvegardeError&)` must catch exactly the type the code throws. If the throw site still named a leftover global `SauvegardeError`, the test would fail through an uncaught exception or a failed `EXPECT_THROW` rather than a compile error. So no global alias should linger. The `EXPECT_THROW` forms need the same qualified type. The error message text in the damage tests stays the same word for word.

No new test is needed. The existing suites are the check: reading and writing backup settings, backup-mode defaults, `Deltree` on read-only trees and symlinked folders, damaged-table refusal with the previous copy kept, rotation of dated old copies, and restoring an open table. Together they pin down that moving the symbols changed no behaviour. If they all compile against the qualified names and pass unchanged, the reorganisation is complete. Any leftover unqualified use elsewhere will show up as a build error.